When a query's result lives in a temporary table and its statement runs again, the result should be refilled in place. Today the only way to clear a temporary table is EmptyTable. The base refuses that while any cursor has the table open, and the result's own cursor always has it open. Rows of a temporary table cannot be deleted one by one either. The result therefore has to be closed and rebuilt just to start over. I want the table's only cursor, while it sees every row, to be able to clear the rows, their keys and their BLOB notes and then fill the table again without closing it. When another cursor is open or the view is restricted, the request must be refused and every row kept.

EmptyTable on the temporary table first calls TMdbTableData::EmptyTable. The base refuses while cursors have the table open. Only after the base agrees does the method reset FBLOBFile, empty the record manager, recreate the BLOB file if FBLOBFieldsPresent, and set the state to ltoEmpty. If anything fails, CancelChanges runs. That ordering is deliberate: a refused empty keeps every value. It also means a cursor holding its own result open can never clear it. I'll move the row-dropping tail into a private DropRows, and EmptyTable will keep calling it after the base check, so its behaviour stays the same.

The new public DiscardAllRows(Cursor) throws 11887 on a null cursor. It accepts a cursor only if it is the sole entry in FCursorList and it sees everything: no active FRecordBitmap and not IsViewRestricted. Anything else throws 11301 and touches nothing. I'm not loosening EmptyTable's open-cursor rule, because other cursors would be left positioned on rows that no longer exist. A restricted cursor clearing rows it cannot see would also be surprising. Since this path skips the base EmptyTable, I have to clear the keys myself, using EmptyAllIndexes for the cursor's session, before DropRows. I'll wrap both in the same CancelChanges-on-failure guard. Afterwards InternalFirst repositions the cursor on the now-empty table.

The test builds a table with three indexed notes and opens a second cursor. It expects 11301 and the same three notes afterwards. Once the second cursor is closed, the discard must leave GetRecordCount at 0 with no notes. Switching to the ByID index and posting two new rows must give them back in key order, which proves the indexes were reset and not left stale. Closing the table must bring TableDataCount to 0.